Two bank-slip formats in the form designer do not work well. The collection slip (托收凭证) shows "托收凭据名称" and "附寄单证张数" only as printed captions, and 备注 only as text inside the signature box, so a clerk has nowhere to type the document name, the enclosure count or a remark. The cash deposit slip squeezes all fifteen denominations into one narrow row, and a denomination's worked-out amount is too wide for its cell once it grows large. Both slips should give every item a properly sized, editable place, so bills fill in and print legibly.

In CollectionSheet the row at y 272 has a captioned cell for 托收凭据名称, but nothing is bound to it. The only thing drawn there is the words "附寄单证张数", right-aligned as static text with c.text. The contract row below spans the full 761 width. Remarks exist only as the leading "备注：" inside the signature area's text at y 340, which is 80 high. So three things a real 托收凭证 carries have no data field: the name of the collection documents, the number of enclosed papers and the remark. A clerk can neither enter them nor have them printed.

For the collection slip I fill the 托收凭据名称 cell with an editor field of the same name through layout.fieldIn. I halve the contract row to 380 wide so a new captioned cell for 附寄单证张数 can sit beside it at x 400, 381 wide, mirroring the row above. I add a full-width 备　注 row at y 340 with its own 备注 editor, using the 98-wide caption like 款项内容. The signature area then moves down to 374 and shrinks to 64 high, and its text drops the 备注 prefix, keeping only "复核　　　　记账". Using the same captionCell/fieldIn pair as the neighbouring cells keeps borders and captions consistent. The bill-conversion test for 托收凭证 should enter values for 托收凭据名称, 附寄单证张数 and 备注 and expect them to land, alongside the existing 单据号码 and 用途.

In CashSlipSheet the denomination grid puts fifteen columns of width 44 from x 118, with three rows of rowH. Each amount field is a 文本显示 cell of width 40 in 宋体 9. The total's amount boxes allow up to 999999999.99. A single denomination line can grow toward that, and it cannot be shown in 40 pixels at that font. Shrinking the font further would make it unreadable on paper, and widening columns in a single row runs past the 781 right edge. So I split the denominations into three blocks of five. Each block has its own frame and its own 券别/张数/金额 caption rows, with cell height 24. Column width is (right − left) / perBlock. The last column takes right − x so integer division leaves no gap at the frame's edge. The amount field is inset to w − 8 so right-aligned digits stay clear of the border. I derive the denomination index as block * perBlock + i, so CashCountFieldNames and CashAmountFieldNames keep their existing order and field names don't change.

The blocks take 9 * cellH, so the coins/small-notes row now starts at top + 9 * cellH rather than top + 3 * rowH. That pushes the sheet down. I reduce the signature area from 64 to 48 high, probably needed to keep the slip within its page; I still need to check the page height the sheet declares. The loop bound is int(denominations.size()) / perBlock. That is exact for fifteen, but any future list not divisible by five would silently drop the tail, which is worth remembering.

Things to confirm: that the grid line loop draws only the internal verticals plus the left edge, since the frame supplies the right edge. Also that field rectangles stay inside their cells with the 2-pixel insets.

A test should pin that each denomination amount cell can show 999999999.99 at 宋体 9 without being cut. It should also check that all fifteen count and amount fields still exist under their old names. On the collection slip, the new fields should round-trip entered values.